On X11, the Details and Save Game windows do not open where they are meant to beside the main window the first time they are shown. They land shifted by the window frame, so they can overlap the main window or run past the screen's free area. Each window's frame should sit exactly where its placement rule puts it.

Today frmDetails::ShowAgain and frmSaveGame::ShowAgain each repeat the same block. It works out the owner's frame size, asks ui::DetailsPlace or ui::SaveGamePlace for an outer rectangle, then calls move(place.left, place.top) and resizes to the outer size minus the frame. The rule's left and top are meant for the frame's corner. But before a window is first shown on X11, move places the client area, not the frame. The decorations then go round it, pushing the whole window right and down by the left border and title bar. That is how it ends up over the main window or off the usable area.

I'll put one shared helper beside CentredOnScreen and ShowInFront so the fix lives in one place. It takes the window and the placement rule as a function pointer, and both ShowAgain methods call it. It sets the client rectangle with setGeometry, offset by the owner's geometry-minus-frameGeometry position and shrunk by the frame size. The new frame is assumed to match the owner's, since it does not exist yet.

I prefer this to moving the window after show, which would flicker. If there is no screen, the owner's outer rectangle stands in as the work area, as before. The header needs ui/details.h for ScreenRect and the rule's type, and the source needs QRect. A test should check that for a known owner frame and geometry, the client rectangle equals the rule's outer rectangle shifted by the inner offset and reduced by the frame size.